Changing a column's type on a list box that already has rows gives those rows the wrong flags. Existing rows always become both checkable and editable, whatever type was set, and they keep those flags after a column is switched back to a plain type. Rows added later get different flags than rows that were already there. Every row's checkable and editable state should match the current column types, whether the row existed before the change or was added after it.

Today `newRow` builds flags from the column types. It starts from selectable and enabled, adds `Qt::ItemIsUserCheckable` if any column is a CheckBox and `Qt::ItemIsEditable` if any column is Editable. `setColumnType`, however, ORs both flags onto every existing row on every call. So setting a column to Default still makes all rows editable and checkable. Because the update only ORs and never replaces, flags are never dropped when a CheckBox or Editable column goes away. Existing rows and new rows end up different.

I want one place that computes a row's flags from `m_types`, and both paths use it. Item flags in a QTreeWidget belong to the whole row, so the per-column distinction is not a flag matter. The cell delegate probably handles which cells actually get an editor, though that still needs a look. `setColumnType` should assign the computed flags rather than OR them in, so stale flags disappear. This replaces any other flags an item might carry. Those would be flags beyond selectable and enabled, for example drag-and-drop flags. I should check nothing elsewhere sets such flags on these items. `newRow` keeps setting the unchecked state on its CheckBox columns but takes its flags from the shared helper. `setColumnType` still seeds an unchecked state only where none exists. The helper needs a private declaration in the header.

A test should fill a list, set a column to Default, and confirm rows are not editable or checkable. It should then set a column to CheckBox and back to Default, and confirm the checkable flag is gone. It should also confirm that a row added afterwards has the same flags as the older rows.